The doc comment above the UnusedPort class in this loopback socket test helper header is unevenly wrapped. Its first line runs longer than the other lines and probably past the project's column limit. It should be rewrapped to fit, without changing its wording or any code.

The comment explains that UnusedPort holds a port on 127.0.0.1 (or ::1) bound but never listening, so a connection is refused at once and nothing else can take the port. It also says that release() gives the port up so a program the test starts can bind it. The text is right, but the first line ends with "The port is", which makes it noticeably longer than the lines around it. I only need to fix the layout, not the meaning.

I move "port is" down to the second line and "answer" down to the third. That brings every line to at most 110 columns, and the last line, "merely free, as any port someone else may take.", stays as it is. Every word stays the same and in the same order, so nothing that reads or quotes the comment is affected. The class declaration, connect_loopback and listen_loopback are untouched. This is a comment-only change, so no test applies and the build output should not differ.